The pictures of the first frame are decoded on background threads while the window system starts, so the first frame only has to upload them. On a display that shows one pixel per point, though, each picture is then halved on the render thread when it is first loaded. That puts avoidable work back into the first frame and keeps full-size buffers around longer than needed. Pictures should arrive already at the size the display needs. A picture decoded for a different scale than the window ends up using should still come out at the right size.

Today `PictureDecodes::start` takes only the list of requests. Its workers call `decode_key`, which finds the embedded bytes and returns `decode_png` unchanged. When threads could not be started, `take` decodes the picture itself. The texture registry then calls `halve()` on whatever image it gets whenever its `halve_` is set, and that happens on the render thread. The halving belongs with the decode, off the first frame. It also means a scaled image decoded ahead on a worker thread never has to coexist with its full-size source on the main thread.

I'll store a `halve` flag in `Shared`, set it in `start`, and pass it into `decode_key`. That function halves only a successful image, so errors pass through untouched. Because the no-thread fallback in `take` uses the same `decode_key(s.keys[i], s.halve)`, both paths behave the same. A `halved()` accessor lets the consumer ask which size it is getting, and it returns false when there is no `shared_`. I'm keeping the flag per batch rather than per request: one display scale applies to the whole first frame. A per-request flag would only widen `PictureRequest` for no gain.

Other code has to follow. The decodes can no longer start before the scale is known, so the early-work field becomes a factory called with `halve` once the window system reports the scale. The registry should only take a pre-decoded picture when `decoded_.halved()` matches its own `halve_`. On a mismatch it decodes anew, and it halves itself only when it did not take a pre-decoded image. Otherwise a picture would be halved twice, or shown at the wrong size after a scale change. The default argument `halve = false` keeps other callers of `start` compiling, though they probably deserve a look.

A test should check three things. A batch started with `halve` true yields images at half the size `decode_png` gives. The same holds when no worker threads exist. A missing key still fails with "not embedded" rather than being touched. `halved()` should report the flag, and false on a default-constructed object.